The host test's fake audio thread runs blocks back to back with a fixed 500 µs pause, much faster than a real sound card. The plug-in counts time in blocks while the host's message thread counts real time, so the two drift apart and the test doesn't match real hosting. Blocks should arrive at the pace their length implies.

Today AudioThread prepares the instance at a literal 44100.0 with a blockSize of 256, then in run() calls processBlock and sleeps a fixed 500 microseconds. A 256-sample block at 44.1 kHz lasts about 5.8 ms, so the thread delivers blocks roughly ten times faster than a sound card would. Anything in the plug-in that measures time in blocks runs far ahead of the host's message thread, which measures in wall-clock time. The result is a stress pattern no real host produces.

I want the sample rate named once, next to blockSize, and used both for prepareToPlay and for the sleep. The sleep becomes blockSize * 1000000 / sampleRate microseconds. As integers that is 256000000 / 44100, about 5804, and the product stays within int range. Integer division truncates slightly, so blocks come marginally early, which is fine. The sleep ignores how long processBlock takes, so the real period is a little longer than one block. A test that waits on blocksDone will now need proportionally more wall time. Any timeouts or expected counts elsewhere probably need a look.